The P2P and Lyn desktop controller bases each carry their own copy of the auto-update machinery: a timer, the on/off flag, the interval in seconds, and setters that start, stop or retime the timer and emit change signals. The P2P side also keeps a private notification throttle. These copies should behave the same, but they can drift apart. Both controllers should share one implementation of the periodic refresh and the throttle, with the QML-facing properties and signals unchanged.

Today the P2P ControllerDesktopBase header declares a QTimer, m_autoUpdate (default false) and m_autoUpdateInterval (default 30). The .cpp implements autoUpdate, autoUpdateInterval, setAutoUpdate and setAutoUpdateInterval by hand. The constructor sets the interval in milliseconds and connects timeout to onAutoUpdateTimerTimeout. The Lyn controller has the same code almost word for word, and each timeout handler has its own try/catch block to save and restore a "use trGetList/trQuery" flag. The throttle class lives in P2pClientController, but nothing about it is P2P-specific. I move it into NtCommon. I fold the timer, flag, interval and setter logic into one NtCommon::RefreshSchedule member, m_schedule. The constructor hooks it up with relayTo(this) so the existing signals and the virtual onAutoUpdateTimerTimeout still fire.

The getters and setters become one-line inline forwards in the header, so QML bindings keep their names. The flag juggling becomes a shared withFlagOn helper. I prefer that to a hand-rolled guard struct in each controller, because both controllers need exactly the same behaviour. The rest of the diff also adds early returns to srUpdatedPure and srInsertedPure when m_useTrGetList is off, and on the Lyn side it drops "_request" from the copied query params. Tests should pin down several things. Setting the same value twice emits nothing. Turning auto-update off stops the timer. Changing the interval retimes it. The flag is restored after trGetList throws.